A lesson file has no way to work on real measured data. It can run commands and ask questions, but a step cannot open one of the user's own scan files. Authors want a step to name a measured scan, given relative to the lesson file, that opens before that step's commands run. A lesson with a scan that cannot be read should be refused when it is loaded, not fail halfway through.

The lesson parser reads line by line, and each recognised prefix fills the most recent step: "run:", "question:", and so on. A line before the first step is refused with a reason. I add a "scan:" line in the same way. It is refused if there is no step yet, and otherwise the trimmed file name is stored on the last step. A lesson is normally shared as a folder, so a relative name is resolved against the directory of the lesson's own name, up to the last '/'. An absolute path or an empty name is left as it is, and so is any name when the lesson name has no slash. The step type needs a scan field, and the player probably needs to open that scan with the same path that dropping a scan file uses, then select it, before it runs the step's commands. That part still needs a look.

I could check the file only when the step plays. Instead I load it fully with loadOwnScan at parse time and return its reason through refuse, so that a lesson never stops partway through. The cost is reading each scan twice. A test should cover a relative name resolved beside the lesson, a scan line before any step, and a missing file refusing the whole lesson.